The tests of quitting during a scan cannot count on a scan actually being under way: on a fast machine the scan may finish before Escape is pressed. The tests need a way to be told of each progress report on the scanning thread, and to hold the run there until they are done acting, so the results do not depend on machine speed.

Today the progress hook in batch_thread::start only stores the latest scan_progress under progress_mutex_, for latest_progress() to read. Nothing outside can react on the scanning thread itself. So I give batch_thread a settable progress observer and have the hook call it after storing. The hook captures the observer by value when start builds the hooks, so it must be set before start, and a later change won't reach a running scan. I call the observer outside the lock scope, because it may block for a long time, and a reader of latest_progress() must not wait on it. A null observer is skipped.

A test that holds the run must never leave the thread stuck. So I expose stop_requested() so the holder can give up once a stop is asked, and the test's holder also releases in its destructor. Tests should pin down that Escape then "No" leaves a held scan running, and that it then finishes normally.